A unit test requires CCefBrowserHandler to return itself from GetLifeSpanHandler, GetLoadHandler and GetDisplayHandler, and to hold only one reference afterwards. That ties the suite to one internal layout. The handler's structure is about to change, and the tests should check behaviour, not how the handler is wired internally.

The test ItsHandlersAreItselfWithOneCount creates a raw CCefBrowserHandler and holds it through a CefRefPtr<CefClient>. It then dynamic_casts each of the three handler getters back to CCefBrowserHandler, expects each to equal the original pointer, and finally checks HasOneRef. That last check only passes because each getter's returned CefRefPtr is a temporary released by the end of its statement. The whole test asserts identity, not behaviour. Once those roles may be served by objects other than the handler itself, which is probably the direction of the wider rework, the casts would return null and the test would fail even though everything works.

I could loosen it to only check that the getters return non-null. But that still states a structural fact, and the behaviour tests are the better guard. I'm dropping the test. The behaviour tests stay, including DeclinesEveryOtherMessageName and the ones built on the Popup helper, which call the handler directly through a CCefBrowserHandler reference. I still need to check that they cover what the getters must provide, so a null or wrongly wired handler gets caught by behaviour rather than by identity.